When a buffer in the terminal UI code can't be grown, the process currently aborts outright. This covers the output buffer, the screen grid, the painted-cell copy and the input decoder buffer. Running out of memory there should instead be reported through the runtime's normal out-of-memory error, so it behaves like allocation failures elsewhere and isn't just a silent crash.

Each growth helper here follows the same pattern: it computes a new capacity and calls std::realloc. If realloc returns null, it calls std::abort. This happens in reserve for the out_buffer, in screen_size for the grid, and in remember for the painted cells. make_room in the input decoder does the same. Aborting skips whatever error handling and reporting the runtime provides, so a TUI program dies with no out-of-memory message. I'll call runtime_error(RT_OUT_OF_MEMORY) at each site instead, which means both files need runtime/common.h included.

On failure the old pointer is still valid and the capacity fields are untouched, because the assignments come after the null check. So if runtime_error unwinds, the structures stay consistent. I still need to check whether runtime_error is marked noreturn; if it returns, the code would go on to store a null pointer, so that needs a look. A test would force the realloc to fail, for example with a huge size or an injected allocator, and check that the runtime's out-of-memory error is raised rather than an abort.